When the two ranks passed to tail_mass are huge and lie close together, the result can come out negative, and a share of probability mass must never be negative. For any exponent and any k below v, the tail mass should stay between 0 and 1, however near k and v are and however large they get.

Today zipf_pair sums the first `literal` terms directly. It then builds Z(s,k) and Z(s,v) from two separate calls to zipf_tail_sum, each starting from `literal`. Each call carries its own approximation error. When k and v are huge and only a few thousand apart, the true gap between the two sums is tiny, far smaller than that error. So Z(s,v) can come out smaller than Z(s,k), and the mass computed from the difference goes negative.

I want Z(s,v) built on top of Z(s,k), the way the literal sum naturally is. When k is past `literal`, I set zk from the tail up to k, then add zipf_tail_sum(s, k, v) to zk to get z. This makes z ≥ zk, assuming the increment from k to v is never negative, which I should confirm in zipf_tail_sum. When only v is past `literal`, the old path stays. Clamping the result at zero would hide the problem instead of keeping the two sums consistent.

The test should draw v above kBound, take k within 3000 below it, and sweep s from negative to positive. Every share must land in [0,1], and a couple of fixed pairs should serve as regressions.